The reply builder keeps its own private copy of the two-byte sequence field ("00") that every frame carries. The frame layout should be defined once, so that replies we build cannot quietly drift from the frames the rest of the code sends and parses.

Right now `ReplyPacket::make` appends a file-local `SequenceField` constant, `QByteArrayLiteral("00")`. It goes after the code and the two length bytes, and before the `EVal`-encoded port id, the data and the four-byte zero trailer. That literal is a fact about the frame format, not about replies. The transfer engine is about to become strict: it ignores any reply whose code and port id do not match the request in flight. That makes it important that every builder of frames agrees byte for byte. If someone changes the sequence bytes in one place only, the offsets of the port id and data would shift in one builder, and that could surface as replies being ignored rather than as an obvious error.

So I drop the local constant and include `PacketCode.h`. The builder then uses the shared `Frame::SequenceField` there. I still need to confirm that this constant is defined in that header and holds the same "00". The other constants, `TrailerLength` and `PortIdLength`, stay local for now. Since the output bytes should not change, the existing end-to-end tests against the simulator are the check: a get and a send must still finish.